The outside-actions tests start the launcher more often than they need to and check overlapping ground. One test clicks Manual, Website and Buy twice each to see that every click opens its target. A separate test clicks only Website to see that the launcher keeps no handles of the pages it opens. The shop-mode behaviour is also split across two tests. The handle check should cover all three buttons, and related checks should share one launcher run where they can. Every existing expectation must stay, including the shell-missing case.

Right now ManualWebsiteAndBuyOpenTheirTargetsEveryTime clicks each button twice in a row and checks the recorded command line, the directory, that the launcher is still running, and that there is exactly one page per click. OpeningPagesKeepsNoHandles starts a second launcher and clicks only CONTROL_WEBSITE. It counts handles after the first click and then does five more clicks. It then expects the count not to have grown, and expects that none of the page processes are among the held handles. Manual and Buy are never checked for leaked handles, even though they go through the same launch path.

I want to merge these two into one test that does two rounds over all three buttons. The loop order has to change from button-then-click to click-then-button, so that every button has been clicked once before the baseline is taken. The reason is that the shell probably caches what it looked up for each kind of target, such as a file versus a URL. A baseline taken after only one kind of target would count that caching as a leak. So I record HandlesHeldBy once the first round is done. After the second round I expect the count to be no higher, and I still check the process ids of every record. The message now says three more clicks instead of five. The Sleep(500) and the one-page-per-click check move to before the final handle count.

The shop mode is split in the same way. BuyParameterOpensOnlyTheShopPageAndEnds checks four things with RunToTheEnd: that no settings file is created, that an existing settings file is left untouched, that the quoted "-BUY" with a trailing -buy is parsed, and that only two shop records appear. LaunchesAfterWhichTheLauncherEndsAreFinishedFirst runs -BUY under its own Wine with +exec tracing to read the SEE_MASK flags. I fold the first test into the second. The traced -BUY run also serves to check that no settings file is created. It takes place in a separate Wine process, so I need to look at whether that run writes a record to the shared record store. The later expectation that records.WaitForRecords(2) returns exactly two shop records assumes it does: the own-Wine run gives one and the RunToTheEnd run gives the second. If it does not, the counts are off and I have to adjust them. The manual and Start steps that follow then wait for 3 and 4 records instead of 2 and 3.

For the trace, the order matters. The settings file is written only after the traced -BUY run, so its absence can still be checked. The trace file is overwritten by the later StarterProcess redirect. Its masks are expected to be exactly NO_CLOSE_PROCESS followed by NO_CLOSE_PROCESS | NO_ASYNC. The RunToTheEnd run has no redirect, so it does not touch trace.log.

The full WineCommand/RunUnixCommand call appears twice, once in the shop-mode test and once in ShellMissingTest. I pull it into a small RunInOwnWine helper that takes the build, the installation, the arguments and the settings, uses a 30000 ms limit, and returns the exit code. ShellMissingTest uses this helper with noShell and keeps its expectation of exit code 0 and no records.

What the merged tests must pin down: each button opens the right target with the right working directory on every click. Handle count and held page processes must not grow once every kind of target has been opened once. For the shop mode, the run opens the shop page alone, exits with 0, creates or changes no settings file, parses the quoted parameter, and sets the NOASYNC mask for launches after which the launcher ends.